Writing a segment of a recording with --frames a-b currently runs the whole timeline from the recording's start and only stops after frame b, so every frame before the segment is drawn just to be thrown away. A segment far into the recording costs nearly as much as the whole thing. A segment run should instead begin at the point of the timeline where its first frame falls and stop once its own frames are written. Frame numbers and timing must still match those of a full recording, so segments join up exactly.

Today prepareCapture calls setCaptureFrames with the plan's FrameRange, which stores frames.end as the end frame. captureEnded then counts every frame from the recording's start and ends the run past frames.end, and captureFrameIndex reports the last let-through frame's number, probably so the writer can skip those below frames.first. The segment's progress total is already end minus first, but the drawing still starts at zero. That leading stretch is the waste.

I want a function that maps a frame index to its TimelinePoint, so the plan can seek to the segment's first frame. Scaling first by the step is not enough, because frames don't run evenly across sequences. Each sequence has its own count from sequenceFrames, and the first frame of the next sequence lands at its 0 ms. So captureFramePoint walks First, Second and End from captureStart. It skips sequences before the start, uses the start's ms only in the starting sequence, and subtracts each sequence's frames until the index falls inside one. There it returns start plus left times stepMs over stepDivisor, rounded down. An index past the end is clamped to captureFrames minus one, so it yields the last frame's point. A final fallback of End at sequenceLastMs covers anything that slips through. Once the run starts at the segment's first frame, the limit is just a count of segment frames. So setCaptureFrames becomes setCaptureFrameLimit taking a number, and captureFrameIndex goes away. Its callers need a look, and resolveRunPlan probably has to set seek and start from the new function, with no seek for a segment starting at frame 0.

Tests should pin the points: frames 1, 2 and 3 at 30 fps land at 33, 66 and 100 ms. They should cover the boundary between scenes, the last frame of End, an index past the end, and runs started by --seek or cut short by --until. They should also check that a 3-5 segment at 10 fps seeks to first:300 and ends at 500.